On a slow frame, a drag's release can arrive in the same batch as the last stretch of its path. The view-0 sculpt stroke should then still take that last stretch, but nothing the pointer does after the release. The result should be the same however the host batches the reports: same mesh, same history entry, same cameras as one frame per report.

Right now `primary_press_sample` only finds the frame's primary Down sample, scanning from the start of `frame_samples`. `update_stroke` then walks every Down or Move sample from `first` to the end of the frame. That has no notion of where the drag ended. In a frame that holds the release, the stroke either has to stop early and lose the path up to the Up, or walk on into hover moves that belong to nobody. I want the stroke to walk exactly up to the releasing sample. The toolkit changes a button at most once per run, so a frame holds at most one primary Down and at most one primary Up, and the same scan finds either.

So I generalise the lookup to `primary_button_sample(state, phase, from)`. Samples of other buttons, or Downs with no known button, still don't count. The release search can start after the press when both land in one frame. The press caller passes only the phase, so `from` probably needs a default of zero in the declaration, which I still have to check. `update_stroke` gets an `end` bound and clamps it with `std::min` against the sample count. Callers can then pass the Up index or the full size. If the frame ends the stroke but has no releasing sample, nothing is known to come before the release, so the walk should cover nothing. Navigation gets the matching split using the toolkit's press and release movement. Tests should check that every batching of the same reports matches one frame per report, including a press and release in one frame.